When STAT is given a path that is a link to a directory, it reports the link row itself rather than the directory it leads to. LIST already follows such links. STAT should show the target directory as LIST does, so the two commands agree.

Today CTransferCommands::listingText handles links inline. When the entry is a directory with a nonzero m_Link, it swaps the entry for fs.listingEntry(entry->m_Link) and bails out if that comes back empty. CInfoCommands::statPath has no such step. It takes fs.listingEntry(id) as is and so describes the link row, not its target. Copying the branch into statPath would let the two drift apart again. Instead I'll add a small helper, listedEntry, in the listing-format code next to longListingLine. Given the virtual file system and an entry, it returns the target's listing entry when the entry is a directory with a nonzero m_Link, and otherwise hands the entry back unchanged, including a null one.

Both callers then go through the helper. listingText still returns nothing when the result is null, so a dangling link behaves as before. statPath's existing null and m_Directory checks then apply to the target. A test should stat a link and check the output describes the target directory, with its read-permission handling. It should also check that a plain directory, a file and a dangling link still behave as before. The header needs the helper's declaration.